In the order-entry form, the price prefill is fragile. A symbol with a stray leading or trailing space never finds its quote. Once a prefilled price is cleared, Backspace brings the quote back. Changing the symbol leaves the old symbol's price in place. And Shift+Tab, which terminals send as back-tab, does not move backwards through the fields.

Wanted: quotes are looked up and subscribed by the trimmed symbol. A prefilled price follows the symbol until the user edits the price, and after that it stays the user's. Back-tab steps to the previous field.

Right now the price is prefilled only while the symbol reads exactly a quote key. The current test says as much: the quote is looked up by the untrimmed "BRK.B ", so the price is not refilled. Typing " brk.b " gives nothing, even though sending trims the symbol. Backspacing a prefilled price down to nothing makes it reappear, which fights the user. The prefill also never goes away when the symbol moves to something else. A symbol with no quote, or a half-typed "MSF", keeps showing BRK.B's price, and sending that is a real risk.

The root problem is that the form cannot tell a quote-derived price from one the user owns. I want to record that ownership explicitly. While the price still comes from a quote, every symbol edit looks up the trimmed symbol again. A hit rewrites the price and a miss clears it. As soon as the user edits the price by typing or deleting, the price belongs to the user, and no later symbol change replaces it. I could instead refill only when the price field is empty. But that is exactly what brings a deleted price back, and it cannot tell a cleared prefill from a cleared user value. So an explicit flag is the honest way to do it.

Several edge cases matter. Toggling the side must keep the prefilled price as it is, not swap in the other side's quote. In the test, BRK.B stays at 400.50 after switching to Sell. Later symbol changes re-prefill, and the expected MSFT value of 300.00 is the bid. So the lookup probably uses the current side, and toggling alone does not trigger it. A quote with only a last price, like LAST at 7.0, should still prefill "7.00". A symbol like "MSFT " with a trailing space must keep the prefill, because lookup trims. Backing off to "MSF" clears it, and retyping "MSFT" fills it again. Non-ASCII input such as "é" is kept in the symbol and must simply fail the lookup. Emptying the symbol clears the price too.

Subscription must trim as well. Tabbing out of " BRK.B " should subscribe to BRK.B, so the subscribe path and the prefill lookup need the same trimmed key. For back-tab, the field should step backwards, from Quantity to Symbol and then wrapping to Tif. Leaving Symbol that way should subscribe just as Tab does, so a second "subscribe_quotes(MSFT)" is expected. The key arrives as BackTab carrying Shift. The same rule probably needs to apply to the config popup's field walk, and I still need to check that its handler treats BackTab with or without Shift as a backwards step.

For tests, the old "backspace refills" case turns into a walk through symbol steps, each checking both the symbol and the price. It covers deleting to "BRK." and to empty, typing "msf" then "t", a trailing space, switching to LAST and back to MSFT. After that, the price is deleted and must stay empty, even when a new quoted symbol is typed. A separate test types "5" under an unquoted symbol, then switches to BRK.B and expects "5" to remain. To make multi-key steps readable, I'll add a small helper in the fixture that types a string with '\b' standing for Backspace.

The trimming test also gets a leading space. It checks that the price is still empty while the stray "é" is there, and filled once that character is removed. It checks the subscription on Tab. The rest stays as it is: quantity filtering, deleting the price, typing 401 and sending. The back-tab test pins down the two backwards steps and the doubled subscription, and Esc still keeps the form.